The form keeps the document's state (lines, transformation, categories, mesh size, decimals, notes font, saved flag) scattered across its own fields and widgets. That state should live in a single document object the form reads and writes through, so saving and reading projects no longer depend on widget text. The view tests should keep working under that arrangement.

Today the form scatters the document's state. It holds Lines, Cx and Cy as plain members. Method, mesh size, unit, decimals and categories are read back from widgets. A DataChanged(bool) call flips the changed flag. CollectProject, for example, rebuilds the category list from StringGridSort rows and parses EditMeshSize text. I'm moving all of this into a document object owned by the form as doc_. It has MarkSaved and MarkUnsaved, SetTransform, and Data() for the stored fields. Lines, Cx and Cy become accessors. WriteProject and ReadProject then mark the document saved or unsaved instead of calling DataChanged.

DataChanged(false) goes away, so every test that used it to reset the changed state needs updating. Here that is ViewTest::Open and the adjustments test. They call form->Doc().MarkSaved() instead. The other test files get the same update, plus Lines() as a call. The adjustments test should still show that a slider move after marking saved flags the document as changed again. That is what proves the reset still works through the new object.